The slot header tests, and the header builder they exercise, still describe devices and choices with bare numbers and UI-window constants. Families are 0, 1, 2 and 3. The program choice comes from the main window's constants. Option names such as DataSave, BootSave, ProgCount and ProgUserIdChecked do not say what they mean. The slot code should name its own device families, program operations and options, with no dependence on the window layer. Every header byte must come out exactly as it does today, and the tests should read in those same terms.

Today a SlotBuildRecord carries its family as an integer, FamilyType. The test helpers set it to 0 for the PIC18F4550, 1 for the PIC16F877A and 2 for the J-series device, and the K22/K80 cases use 3. The header builder compares that integer against ui::kFamily18K. The program mode table keys each row on an std::int32_t taken from ui::kProgramAll, ui::kProgramDataOnly and ui::kProgramCodeOnly. The header code therefore includes the main window's model only to reach a handful of constants. Nothing stops a caller from passing a family number where an operation is expected, or an algorithm column where an operation belongs. ProgramModeFor takes two plain ints side by side, so that mistake is easy to make and hard to spot.

I want the slot layer to own these concepts as scoped enumerations: a family type with Pic18F, Pic16F, Pic18J and Pic18K, and an operation type with All, DataOnly and CodeOnly. One option is to keep the integers and move the constants into the slot namespace. That cuts the include, but it keeps the interchangeable ints, which are the real hazard. The enumerations let the compiler reject a family where an operation is wanted. The algorithm column in ProgramModeFor stays an std::int32_t, because it is a number read from the device database and not a choice from a closed set.

While the option names are being touched, I am renaming the unclear ones after what they do. DataSave becomes PreserveData, BootSave becomes PreserveBoot, ProgCount becomes ProgramCount, ProgUserIdChecked becomes ProgramUserId, and ProgramOps becomes Operation. The flag rules for byte 47 read these names directly, so the builder and the tests have to move together. The high-voltage bit also reads a programming mode compared against its high-voltage value instead of a bare bool. This file does not set that field, but the builder needs it.

The main edge case is the mapping from old numbers to new values. It must be exact: 0 is Pic18F, 1 is Pic16F, 2 is Pic18J and 3 is Pic18K. The byte-47 0x20 rule now tests for Pic18K. The K22 and K80 cases must still produce family code 0x62 or 0x74 and byte 47 of 0x24 or 0x36. The 0x02 boot bit must still need both a K device and PreserveBoot, as the BootBlockOnlyForK case shows, where a type "A" Pic18F device with boot preserve on gets 0x00. Anything that loads the family from stored data or the database probably needs its own translation into the enum, and that still needs a look.

Other places follow from this. The upload build fixture's Device helper has to take the family enum, and the option handlers that fill SlotOptions need the new field names. The program mode table's rows switch their Ops member to an Operation of the new type. The window model must still map its selection onto the operation enum wherever it builds options; I need to check where that happens.

The tests should pin down that nothing observable moves. The full PIC18 and PIC16 header byte checks stay as they are, and the parameterised option cases keep their expected bytes with only the family and field names changed. The program mode rows keep their codes and supply bits, now keyed on the operation constants. If any byte shifts, the mapping above is wrong.